The "tools" module is a grab-bag. It mixes locating external programs like ffmpeg with app folder helpers like the work directory and the output ledger. The pieces should live under names that say what they are, so callers depend on the right thing and the code is easier to navigate.

This file stores voice samples. It includes the lookup header from the tools module and calls tools::require_ffmpeg() to get the ffmpeg path before normalize_reference_loudness runs on the newly written sample. The problem is the namespace. "tools" holds both program lookup and folder helpers such as work_dir and output_ledger, and callers elsewhere pull in both headers under one vague name. I'm splitting it: program lookup goes under programs, and the folder helpers go under platform in an app_folders header. This is a pure rename, so I keep the behaviour the same. The error from require_ffmpeg still passes into the normalized expected, and there is no logic change.

This file only uses require_ffmpeg, so it only needs the include path and the namespace qualifier updated. It needs no folder header. Every other caller has to move in step: dubbing, transcription and the export commands use require_ffmpeg, work_dir and output_ledger. The build system probably also needs the moved source files listed. For testing, a compile is the main check, and the existing voice-sample tests should still pass unchanged.